The Celsius option in the temperature unit boxes shows the wrong character before "Celsius". It is a small raised ring accent, not a true degree sign. The result is a label that looks wrong and can render poorly in some fonts. Every place that shows degrees Celsius should use the proper degree sign instead.

In this file, the Celsius radio button in GroupBox2 has the text " \u02DACelsius". U+02DA is the ring above, a spacing diacritic, not the degree sign U+00B0. It looks close in many fonts, but it sits at a different height and width. Screen readers and text search also treat it as a different symbol. The fix is to write the literal as " \u00B0Celsius" and leave the other fields of the Control as they are, including kind, name, point size and parent.

The same wrong character probably appears in many places, so fixing only this file would leave the app inconsistent. I need to sweep the project for \u02DA. That covers the other dialog tables with a Celsius radio button, the phase-diagram panel table and its DegreeCelsius string "\u02DAC", the QStringLiteral Celsius constants used at runtime, and the withText override that repeats the text. Any code that compares a button's text against one of these constants needs both sides changed together. A test should check that each Celsius label contains U+00B0 and that U+02DA no longer appears anywhere in the sources.